When the sidebar slides in or out, its width animates every frame, so the chat beside it is laid out again on every frame. That is costly and looks jittery. The sidebar should instead slide within a fixed room, and the chat should be laid out once per slide. In a narrow window, panels that stepped aside should come back only after the sidebar is gone.

Today `PanelSlot::step` calls `applyWidth` with `progress * fullWidth()` for sideways slots. While the sidebar hides, its width shrinks from 261 toward 0 frame by frame, and the chat column re-lays out each frame. The existing test even checks for that in-between width. The peek already avoids this by taking its room once and moving a picture over it, and I want the sidebar to work the same way. When the sidebar comes, it takes its full width at once and the window is relaid out a single time. When it goes, it keeps its width until it settles. In between, only the picture's x offset and opacity follow the progress. The separator line fades with it, repainting only its one-pixel rect.

ContentView has to follow suit. A coming sidebar should make the file tree and tool log step aside before it claims its room, and after it leaves they should be refitted on `presenceSettled` rather than straight away. So I need a separate side-panel fit. The test should show that while hiding is still in progress the sidebar stays at 261 and the chat at 1280 − 261, and only after settling does the chat reach 1280. A narrow 1100-pixel case should cover the tree coming back.